Order ids and order updates go wrong when TWS already has open orders. TWS's next valid id is only its counter for this client. Orders from other clients, or ours from before a reconnect, can already hold ids above it. A new order can then reuse an id, and a cancel can reach the wrong order.

Separately, when TWS sends only a status for an order the connect listed, and does not resend the order, the stream loses that update. That includes a status that arrives while the listing is still running.

New orders should take ids above every order TWS reported. Statuses for listed orders should update those orders, under the right account.

The streamer tests assume a placed order gets TWS's next valid id. They send error frames for order "1" right after `place_order` and expect `order_code` or `order_id` "1". The unconfirmed-orders test expects the literal "Order 3 submitted" and `{"3"}`. That holds only while nothing else holds those ids. Once the handle keeps new ids above every order TWS lists, the id a placement gets depends on what the session script lists. Hardcoded ids then become wrong, and they would also hide the collision they are supposed to catch.

So each test should read the id from the `place_order` reply through `submitted_id` and send the error frames with that id. The unconfirmed test should compare relative ids: the lost order is two above the rejected one. An alternative the handle tests already use is passing `kNoOpenOrders` so ids start at the next valid id again. I keep that for the test that checks exact wire fields. Here the stream's behaviour should not depend on the listing being empty, so deriving the id is the better choice. Some fixed ids in these tests, namely 9, 10 and 23 for orders sent mid-session, probably collide with ids the placed orders now take. I move them well above, to 30, 31 and 40, so each order keeps its own identity. In the account test, the unnamed record becomes 40 for the same reason.

The second need is statuses. TWS can send an order status (frame 3) for an order it listed at connect without sending the open order again. Right now the stream has no record to attach it to. The awkward part is timing. A status can arrive while the connect's listing is still running, before or after the open order itself and even after the open-order end. The stream takes over from that listing, so it has to treat those listed orders as known and apply a status that came during the listing. For that, I think the queue needs to note when the listing's end came.

A status for an id nobody listed or placed should still be dropped rather than produce an order without symbol or side. An order that a later `get_orders` refresh lists should become known from then on, so its later fill reaches the stream. A listed order that belongs to another account, DU222 here, should go out under that account and not the current one.

The new test should script a first listing with a status before the open orders and another after the end marker. It should check that the first event is order 8 WORKING with filled quantity 4. A later fill of 8 should carry the listed fields (AAPL, SELL, limit 189.25) with FILLED and average 189.15. A cancel of 12 should land under DU222. A status for 77 should be dropped, with the next event being order 78. After a refresh that lists 30, a fill of 30 should arrive as FILLED.

The other tests keep pinning what they pinned before: rejection before any open order, reject reasons surviving Inactive, and warnings cleared once working. The only difference is that they use ids that cannot clash.